Two neighbouring links in one cell that point to the same address currently come out as one merged link in the text exports. They should stay two separate links, as the browser shows them. Otherwise the exported table says something different from the source.

Right now a TextRun records only the address of the link it sits in. sameStyle compares bold, italic and that address, and the MediaWiki writer groups runs by matching link. So when two anchors with the same href sit next to each other, their runs look identical. They get merged or written as one link. The address is the wrong identity. What matters is which anchor the text belongs to. I'll give each run a linkNumber that counts the cell's links from 1, with 0 meaning outside any link. sameStyle and the grouping loops then compare that number, and the address remains for writing the target. The reader's stack of open links has to hold pairs of address and number, counted by a running total, so a nested or reopened link still gets its own number.

While I'm in this header I'll rename CellContent to CellMarkup to match ReadCellMarkup. Every user has to follow: MarkupReader, ReadCell, ReportLinks, WikiCell and the tests. The MediaWiki writer needs its loop switched to linkNumber. The other text writers probably do too and still need a look. A test should place two adjacent links to one address and check that two links come out.